The markup writer can produce documents that its own XML parser rejects, or that it reads back differently. Attribute values lose tab, line feed and carriage return, which come back as spaces. Comments holding "--" are malformed. Element and attribute names are written whatever they contain. Text in one-line elements, and raw text, may carry characters that XML 1.0 forbids. The goal is that everything the writer emits parses back with the same content: bad names are refused with kInvalidArgument before anything is written, and forbidden characters never reach the output.

Right now the SGML writer template builds each start tag from the name and then the attributes. Every value goes through `encoder->encode`, and the name is taken as given. The end tag, and the one-line element that adds `text` unescaped, trust their input the same way. A comment wraps `encoder->encode(text)` in "<!-- " and " -->" and leaves any "--" inside it alone. So one odd name or one control character makes the whole document unreadable. Attribute values have a separate problem. The encoder's output for tab, line feed and carriage return reaches the parser as those characters, either as themselves or through an entity, and attribute value normalization turns them into spaces. That is why the round-trip test currently has to normalize its expectation.

The encoder needs a separate entry point for attribute values, `encodeAttribute`. It defaults to `encode`, and the XML encoder overrides it to emit "&#9;", "&#10;" and "&#13;". I would rather not change `encode` itself, because in element text those characters survive and the output should stay readable there. The start tag switches to `encodeAttribute`.

Checking names and cleaning unescaped text are XML rules, and the SGML base should not impose them. So I add two protected virtual hooks to the base. `isWritableName` returns true by default, and `plainText` returns the text unchanged by default. The XML writer overrides them with the shared character helpers. The start tag validates the element name and every attribute key before it builds anything, so a refusal writes nothing, not even a partial line. The end tag and the one-line element also check their names. Raw writes and CDATA content go through the same filter.

For comments I repeat the replace of "--" with "- -" until nothing is left to replace. A single pass is not enough, because replacing in "---" can still leave a "--". The existing space before "-->" already keeps a trailing "-" apart from the terminator. The tests should pin down a few things: line ends in an attribute come out as character references, a round trip keeps them intact, comments never contain "--", and every output path, given characters XML forbids, produces a document the parser accepts.